The video tool accepts only H.264, H.265 and AV1 streams. It rejects VP9 and VP8 files such as WebM. It also shows rotated or mirrored phone recordings sideways, because it ignores the container's display matrix. We want VP9/VP8 read, and pictures shown upright as FFmpeg shows them.

Today the Clip struct keeps the codec, the sizes and colour fields, the extradata, the access units and the groups. It says nothing about the decoded pixel format or any orientation the container declares. So whatever later turns the clip into pictures cannot turn them upright or tell what depth VP9 is. I add `pixel_format`, defaulting to -1 when the container is silent, and an optional nine-entry int32 `display_matrix`. I keep the raw matrix rather than a precomputed angle. That way the media layer can derive the rotation and flip flags in one place, matching the ffmpeg command line, and callers can still tell "no matrix" apart from "identity". The reader copies both fields from the container video. The `codec_label` comment grows to list VP9 and VP8, which the runtime now names.

The test should mux files with display matrices for 90, 180 and 270 degrees, with and without flips. Where the ffmpeg command line is installed, it should compare the tool's pictures against ffmpeg's. It should also check VP9 and VP8 in WebM/MP4 with the pixel format carried through.